The command-line tests for the smime tool are longer and harder to read than they need to be. A sorted directory-listing helper exists only so that two tests can search its text. The command-line word splitter is written in a roundabout way. Six nearly identical `--help` rows are spelled out by hand. When an error or output comparison fails, the report does not plainly say what was expected next to what came back. I want the same checks in a shorter form, with failure messages that show the wanted and actual text side by side.

Today `runAll` checks each invocation in two branches. For stderr it uses `EXPECT_EQ(run.err, "")` when no error is expected. Otherwise it uses a pair of `EXPECT_NE`/`EXPECT_EQ` checks: the expected fragment must appear, and the only newline must be the last character. For stdout, a trailing "..." means the text before it must appear somewhere in the output, and any other expectation must match exactly. Each of these checks works, but when a search fails the message adds only the raw stream. I want each stream handled by one `EXPECT_TRUE` whose message reads "wanted … got …". The conditions stay the same. I checked the edge where `run.err` is empty but an error is expected. There `find('\n')` returns npos, and `size() - 1` also wraps to npos, so the newline half would pass by accident. The `find(err)` half still fails, though, and the earlier code had the same property.

`wordsOf` splits at spaces outside single quotes. It uses `continue` on a separator and then resets `between` further down. I can fold this into a single pass. Every character that is not a separating space starts a word if `between` is set, then either toggles the quote state or is appended. After that, `between` becomes whether this character was an unquoted space. I traced the quote character itself: after toggling, `c` is a quote and not a space, so `between` becomes false, as before. A space inside quotes leaves `between` false, as before. A pair of quotes with nothing between them still yields an empty word. The behaviour should be identical.

The `--help` rows differ only in the subcommand name. A loop over sign, verify, encrypt, decrypt, info and demo builds them, and calls `runAll` with one row each. That means the help checks run after `--version` rather than before it. They don't touch files, so I think the order doesn't matter, but the loop is placed before the two file-content assertions, which are unchanged.

The `listing` helper builds a sorted, newline-joined string of names, and only two callers use it. The demo test compares it to an empty string, and `std::filesystem::is_empty` states that directly. Like the directory iterator, it probably throws if the folder is missing, so that case behaves as it did. In the output test, I can iterate the directory and check each name. That check is slightly stricter in intent and looser in one corner. The old code searched the whole listing for "out.txt" as a substring, so a file named, say, "about.txt" would have tripped it. The new check requires the name not to equal "out.txt" exactly and not to contain ".partial". That matches what the test means: the target file must not exist and no temporary file may remain. A plus is that the failure names the offending file.

With `listing` gone, nothing sorts any more, so `<algorithm>` can go. `<filesystem>`, `<string>` and `<vector>` remain in use. I should still check that no other test in the file calls `listing` before removing it.

These tests are the test, so verification means running the suite and seeing it stay green. It is also worth briefly breaking one expectation to confirm that the new wanted/got message reads well. The "no control characters" check stays as it is.